The level weight stage is slow at the scale it runs at. To find the first frame not yet weighed, to count the frames of its sign around a frame, and to test its window, it reads fields straight from the held frame records. Each record is some kilobytes and sits apart from the others, and a window holds about a hundred metres of them, so nearly every read misses the cache. I want the stage to keep its cost low as the buffer grows, with exactly the same weights, release order and handling of coordinates that are not a number.

Today `VLevelWeightCalculator` holds frames in `buffer_` as shared pointers, with a parallel ring `counts_` of running sign counts. `FindUnweighted` passes `FindPrefixEnd` a predicate that follows each pointer to read `levelWeighted[slot_]`. `ComputeWeight` follows pointers to read `curveSide` for the frame and for the oldest frame. `Put` follows pointers to compare `absCoord` against the newest and oldest frames, both for the window test and for the release loop. The only data kept close together is the count ring. Everything else means touching a large record somewhere on the heap, and these reads happen on every `Put`.

The fix is to keep what the stage reads of each frame beside the count, in one small ring that moves in step with `buffer_`. That is the running count, the coordinate, whether the frame is of the sign, and the stage's own weighted mark. I prefer one ring of a small struct to several parallel rings, which is what extending the existing `counts_` pattern would suggest. With one ring, `Put` pushes a single entry and `Release` pops a single entry, so nothing can drift out of step, and the fields for one frame share a cache line. The pointer stays in `buffer_` only for writing the weight and the mark into `levelWeights[slot_]` and `levelWeighted[slot_]`, for the release loop's test of pointer identity, and for passing frames on.

The captured values have to be true copies. `ofSign` is taken once in `Put` from `curveSide == sign_`, and the coordinate is taken from `absCoord` at the same moment. This is only right if nothing changes those fields while the frame is held, and I still need to check that. The weighted flag mirrors `levelWeighted[slot_]` as this stage sets it: `Put` clears both, and `ComputeWeight` sets both. If other code writes that slot's flag while the frame is held, the mirror would be wrong, so that also needs a look. The count arithmetic stays the same. `j` subtracts the oldest entry's count less its own contribution, and `l` is the newest count minus the frame's count. The coordinate tests keep their negated `<=` form, so a coordinate that is not a number still fails every window test. That frame is weighed at once, and the release loop still stops at the current frame by pointer identity.

Related stages follow the same idea. The mean calculator is getting a `computed` flag in its sample array, set next to `computedFlag` in each kernel, and `FindUndone` searches that array instead of the records. So `FindPrefixEnd` has to work over these compact containers: the mean calculator passes a `std::span`, and here it gets the `held_` ring. The header swaps `counts_` for the new ring of structs.

Tests should check that the output matches the old behaviour frame for frame. That means the same weights, the same values in `levelWeighted` and `levelWeights`, and the same release order. They should cover a run where the oldest held frame is and is not of the sign, so the correction inside `j` is exercised, and cases where `j` or `l` is zero, which leaves the weight at 1. They should also feed a frame whose coordinate is not a number and confirm it is weighed and released without holding later frames. Finally, they should check that after every `Put` and `Release` the two rings have the same size and the weighted prefix agrees with the frames' own flags.